When a save from the level editor fails, the message reads only "The file x.lvl was not saved." It names the file by its bare name and gives no cause. The user cannot tell which folder was meant or why the save failed. The message should give the full native path and the system's reason.

Today the level editor's failed-save message uses only the file name and stops at "was not saved." The other editors are moving to a shared form. The palette editor, the borehole editor and the geology section save all expect "The file <native path> was not saved: <reason>." The path goes through QDir::toNativeSeparators, and the reason is the system's error text, for example "No such file or directory." The level editor should say the same thing in the same form, so the user sees which directory failed and why. I'll probably route it through whatever shared saving code the other editors use rather than building the string in the editor itself.

The test saves into dir.filePath("missing/x.lvl"), a folder that does not exist. It should pin the whole sentence, using the native path and the "No such file or directory" reason. It should also check that the save after it, which the user cancels, says nothing more, so the count of messages stays at one.